The web view engine test file does not follow the project's code formatting. Several statements run past the column limit, one trailing comment is spaced differently from the rest of the code, and some wrapped string literals with a chained `.arg()` are laid out by hand rather than in the formatter's style. Running the project's formatter over the file would rewrite it, so the next real edit would come with unrelated reformatting noise. I want the file, and the other sources touched alongside it, brought into the standard style. No test's behaviour or meaning should change.

The tests in this file build a `WebView`, register script functions, load pages or HTML strings and check what the page did. Logically they are fine. The trouble is layout. The lambda passed to `addScriptFunction` in `makeView` sits on one very long line. So do the `loaded(...)` call with the `/early` URL, the two `evaluateDocument` calls for `fileWidth` and `styledWidth`, and the `loadHTMLString` call in the links test. The comment after `securePagesBase()` is preceded by three spaces where the rest of the code uses one. The multi-part literals in the service-text test put `.arg(...)` at the end of the closing line instead of on a line of its own. All of this probably comes from code written by hand and never passed through the formatter configured for the project.

I could fix these spots by hand, or I could loosen the formatter settings so they stop complaining. Loosening the settings would push the inconsistency into every other file. Editing by hand risks producing something the formatter would still change. So I am running the project's formatter over the file and taking its output as it is. The other sources that change along with this one, such as the schedule rules test, the map web services code and the inpatient sheet test, show the same kind of rewrites: long calls broken after the opening parenthesis, `template <typename Screen>` with a space, and an empty constructor body moved onto its own line. That tells me this is one consistent pass, not a style I am inventing for this file.

Several details need checking in the output. String literals must not be split or altered, because the formatter only moves whole tokens. That matters for the Chinese text inside the HTML literals (服务协议, 第一条, 官网), whose bytes must stay exactly the same. A chained `.arg(c.body)` or `.arg(base)` moving onto its own indented line still applies to the same concatenated literal, since adjacent string literals join before the member call. The lambda body in `makeView` grows to three lines but captures `this` and `name` exactly as before. The assignments wrapped after `=` keep the same initialiser expressions.

The `ok` value still comes from `loaded` with the same URL built from `port`. The widths still come from the same element ids and properties. The HTTPS assignment in the foreign-origin test keeps its comment text, with only the spacing before `//` changed. Nothing outside whitespace and line breaks should differ. I will read through the result to confirm that no token was reordered.

Beyond this file, the same formatter run covers the other sources in the set. There, too, only layout should move, for example the `QMetaObject::invokeMethod` call in `MapWebServices::fetch` spreading over two lines and the `routeMatrixUrl` parameter continuation being re-aligned by one column. I won't touch the formatter configuration itself.

For verification, the existing tests are the check. `WebViewEngineTest`, `ScheduleRulesTest` and `InpatientSheetDetailTest` should build and behave exactly as they did, because no expression changed. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning: the files are now a fixed point of the formatter, so later functional edits show only their own lines.